The interface for reading environment variables and, on Windows, registry values is named as if it were about places or locations. It is really about system settings. The naming should say what it does. Then code that takes it, such as the tool's system bundle, folder choice and install context, reads honestly, and the test helpers that touch the Steam registry value match.

Today the abstract class is Places, and SystemPlaces() returns the platform instance. That instance is WindowsPlaces or PosixPlaces, and tests use MemoryPlaces. Both sit behind the header system_places.h. The ToolSystem struct already calls its member `settings`, with a comment saying it holds the environment and on Windows the registry, so the type name is the odd one out. I am renaming the header to system_settings.h. The class becomes SystemSettings and the accessor becomes OperatingSystemSettings(), which reads better than SystemSettings() because that would collide with the type name. The concrete classes become WindowsSettings, PosixSettings and MemorySettings.

The behaviour must not change, only the names. This Steam test helper includes the header and reads the previous SteamPath through the accessor, so both references need updating. Every other includer and every `places` parameter or member (ChooseGameFolder, InstallContext) follows. The existing registry and environment tests, under their new names, are what pin this down: they should still read the same UTF-8 values and the same nullopt cases.